Two copies of the program (other sessions, or machines sharing a folder) can write the same settings file at once. The later save silently overwrites the other's change with an older picture of the file. A click should act as one unit: read the file once, save once, and refuse to write if someone else replaced the file meanwhile. Start-up and the benchmarks that time these paths should behave the same way.

Today the file layer has two separate ideas. SameStepScope lets start-up look at the file once and reuse the parsed tree. Operation holds back saves until Commit, and on Commit it just writes each changed file. Nothing stops another program from replacing the file between our read and our write. The click also looks at the file several times: the store test counts four reads. I am merging both ideas into one XmlDocumentFile::Transaction. On first touch it takes the file's lock and reads the file. Commit checks every changed file before writing any of them, and throws FileChangedError if the bytes differ. Dropping the transaction without Commit forgets the changes and releases the locks. Keeping two scope types that each cover half of this would leave the read-once and write-safely rules out of step.

This benchmark file has to follow the rename. The cached start-up loop uses a Transaction in place of the step scope. It never commits, which should be harmless if loading summaries changes nothing, though I still need to confirm that. The click loop swaps Operation for Transaction and its Commit. "save_share" now also covers the check made before the replace. Elsewhere, MainWindow commits its start-up transaction, because start-up may add a missing recent list. The store test should pin down that the click adds no parse, saves once and brings the reads to three in all.